The per-user folder and files that hold a user's notes and quizzes are created with whatever default modes apply, so other accounts may be able to read them. A failed save, such as on a full disk, can also leave a truncated file behind. They should be owner-only, and a save should land whole or not at all.

The utilities today offer only recursive deletion and Base64 encoding. The code that creates the per-user folder and writes its files probably uses plain QDir and QFile calls, which take default modes and write in place. I want three helpers. The first makes the folder private, creating missing parents with mkpath. It creates the folder itself with owner-only bits from the start, rather than chmodding it after a moment of wider access. If mkdir fails but the path is a folder anyway, for example because another process made it, that counts as success. Both folder and file modes are only ever narrowed to the owner bits, never widened. I mask Qt's Owner and User flags together, since both express the owning user. A missing file is no failure, and a symlink is left alone rather than having its target's mode changed.

For writing, I use QSaveFile rather than QFile. Nothing replaces the old file until every byte is written, flushed and committed. On any short write I call cancelWriting. The new file takes the old file's mode narrowed to the owner, or 0600 when there was no old file, and the mode is set before any bytes go in. The callers that set up the per-user folder and save notes and quizzes still need a look so they can switch to these helpers.

Tests should pin down these cases:
- A new folder gets 0700.
- An existing 0755 folder narrows to 0700.
- A 0644 file becomes 0600, while a 0600 file is untouched.
- A missing file returns true.
- A fresh write yields 0600.
- A failed write leaves the previous contents intact.